When the player answers the rate-me box, the app marks that it has been rated by opening a plain file for writing. If a named pipe or a device sits at that path, the write goes to it, and a later launch can take the leftover entry as the player's answer. The marker should be written the way every other player file is written, so that only a real empty file counts as the answer.

Today writeRatedMarker builds a vessot::File on getUserDataPath() plus "app_rated.txt" in WRITE mode and closes it at once. That is a plain open. If something other than a regular file already sits at that path, such as a FIFO that has a reader, the open succeeds and no regular file is ever created. The pipe then stays in place and still reads as "rated". The other player files probably avoid this by going through zephUtil::writePlayerFile. Rather than adding checks around the vessot::File call, I will route the marker through that same helper with empty content. That keeps one write path for every player file, and the File.h include becomes unused and can go.

The test needs to pin this down. For the NEVER answer, it should put a FIFO at the marker path and open it for reading, non-blocking, so that a plain open would go on and succeed. After the answer, the path should hold a proper marker. The other answers should keep their old set-up, including a stale marker left from before.